Line wrapping across the sources is inconsistent. Some long calls and expressions break in awkward places, and the sample-timing statement in the benchmark helper splits its conversion arithmetic across two lines. The code should follow one consistent layout so that reviews see only real changes and reading stays easy.

In XTRmBenchTimeCalls, each sample is the QueryPerformanceCounter tick difference scaled to nanoseconds. It is multiplied by 1e9 and divided by nFrequency.QuadPart, then pushed into vecSamples. Right now the break falls in the middle of that arithmetic, after the division operator, so the expression reads in two halves. The other sources wrap long argument lists the same uneven way. I want them all to follow one rule: when a call is too long, break right after the opening parenthesis and keep the arguments together on the next indented line.

This is purely a layout change. The expression stays the same: the same casts, the same 1e9 factor, the same order of multiply and divide. The median and minimum read from the sorted samples stay the same too. No behaviour test applies. What matters is that the project builds exactly as before and that the benchmark output does not change. The other files get the same treatment, and probably the formatter settings need a look so that they keep this style.